The PLC simulator can only misbehave on its ISO-on-TCP side. Now that a simulated PLC can also offer fetch/write ports, tests need to make those answers go wrong as well. A fetch or write should be able to be refused with a given error number, and a fetch answer should be able to come back as a bare header with no data. Any answer should be able to arrive split in two with a pause between the parts, or be held back and sent together with the next answer. Without these faults, client error handling and stream reassembly cannot be exercised.

Today CSimFaults::Apply maps each EFaultKind onto a field of the SFaultSet for one exchange, and the SFault factories such as UserDataChunk wrap Make. Nothing in it covers fetch/write refusals, headerless fetch answers, or delivering an answer in pieces or merged with the next one. I'm adding four kinds, ErrorByte, HeaderOnly, Split and Hold, each with a factory and a case in Apply. They stay in the existing fault list instead of a separate fetch/write mechanism, so the same queueing and matching apply to both front ends. ErrorByte stores the byte by narrowing uValue. Split keeps uValue bytes and uValue2 as the pause in milliseconds, as a pair in an optional, and uses the two-value Make. HeaderOnly and Hold are plain flags.

The session and socket code still needs checking. The fetch/write session probably has to honour errorByte and bHeaderOnly, and the loop has to turn a split into two SSendActions with a delay. A split length at or beyond the answer size needs a defined result. Hold must not strand an answer when no next answer comes. Tests should pin down a received error byte, a header without data, two reads separated in time through ReceiveSome, and two answers arriving together.